Tests that plant links at a writer's temporary file names spell those names out by hand as the target plus ".tmp" plus a tag. Temporary names are meant to carry the process id as well, so these tests must aim at the names the writer really uses. Otherwise they stop exercising the planted-link case.

Right now this test plants a link to an outside "victim" file at "deptrixcmyk.inf.bad.tmpt1", next to the link at "deptrixcmyk.inf.bad". That is the temporary name the writer would use for the .bad file with the tag "t1", which test::CountingTags probably hands out. Once temporary names include the process id as ".tmp<pid>-<tag>", a link at the old spelling sits at a name the writer never tries. The test would then go on passing without ever reaching the planted link.

Patching each string by hand would spread the naming format across several test files again. The print-file and safe-output tests build the same names. So I'll add one shared helper in the test utilities, TemporaryOf(target, tag), that builds target + ".tmp" + getpid() + "-" + tag, and use it everywhere. Here it takes folder / "deptrixcmyk.inf.bad" and "t1". The test should still pin that the victim keeps reading "precious" after LoadConfigFile.